When a trace step asks whether to take a snapshot, pressing Return answers Yes. That interrupts the run with a save dialog, even though most people just want to continue. Return should give the answer people usually choose, and tests should be able to check which answer that was.

Today every prompter's AskYesNoCancel takes only the text. QtPrompter hard-wires setDefaultButton to Yes, so ShowTraceAndOfferSnapshot gets Yes whenever someone presses Return. I'll add a preferred answer to the Prompter interface, defaulting to Answer::Yes. That leaves every other caller as it is. QtPrompter maps the preferred answer to the matching default button, and Escape still gives Cancel. The snapshot question passes Answer::No, meaning the run goes on. I choose a per-call parameter over a global default because only this one question wants a different default.

Every override has to follow the new signature: the Qt prompter, the runner prompter (which ignores the hint and keeps answering Cancel), and the fake used in tests. The fake records each preferred answer in preferredAnswers, alongside questions. A test can then confirm that the snapshot question prefers No while other questions still prefer Yes.